The dither tool only offers the ordered (Bayer-style) threshold matrix, and that matrix leaves visible regular patterns. Users want a "-bluenoise" option that dithers with a blue-noise threshold matrix instead. The power setting should still size it, with an out-of-range power reported clearly.

Today fill_threshold_rows fills the ordered matrix lazily. It returns early when count is at most filled_rows, and otherwise builds each cell from p base-4 digits taken from the bits of x and y, so a run pays only for the rows its image uses. A blue-noise matrix cannot be built row by row that way. I plan to get the whole matrix at once from blue_noise_matrix(dither_power) in a new blue_noise header. I copy its cells into threshold_matrix starting at row 0, which assumes the rows sit in one contiguous block; that still needs checking against allocate_threshold_matrix. Then I set filled_rows to matrix_side, so the first call builds everything and later calls return early.

Around this I need a blue_noise_flag global and a "-bluenoise" option that only matches from "-bluen". The flag has to be reset at startup. power_fault must accept only 1 to largest_blue_noise_power when the flag is on, since power 0 gives a one-cell matrix. Tests should cover a valid blue-noise power and power 0, from memory and from a file. The fuzzer should limit blue noise to small powers, because larger ones are slow to build.